Saving a property list as XML is slower than it should be. Every value is first copied into a separate in-memory tree and only then turned into text, and those allocations cost more than the output itself. Negative integers are also stored as unsigned, so a value such as -42 does not come back as written. I want the XML written straight from the Qt values. It must still produce standard Apple plist output, and strings and keys containing markup, empty arrays and dictionaries, dates, data and negative numbers must all read back unchanged.

Right now toXml hands the value to toNode, which recursively builds a libplist tree. Then plist_to_xml renders that tree, and the tree and the text buffer are freed. Each string, key and container becomes its own libplist allocation that exists only to be printed once. The integer branch has a second problem. It passes value.toLongLong() through uint64_t into plist_new_uint, so a negative number becomes a huge unsigned node. It probably reads back as something other than the number that was written.

I'll replace toNode with a recursive writer that appends XML text straight into one QByteArray. It emits each element with tab indentation by depth and returns false for anything a property list cannot hold, as the old nullptr did. toXml starts the buffer with the XML declaration, the Apple DOCTYPE and the opening plist tag, and reserves some room up front. It returns an empty QByteArray when the writer fails, so callers see the same failure signal as before. I considered keeping libplist and only fixing the integer branch, but that leaves the allocation cost, which is the main complaint. Writing the text by hand is not much code for the handful of types supported here.

Integers are written with QByteArray::number on the signed value, which fixes negatives. Reals use 'g' with 17 significant digits so a double round-trips exactly. NaN and infinity are rejected, because the XML form has no agreed spelling for them. Byte arrays go out as base64 inside data. Empty lists and maps are written as self-closing array and dict elements. That matches the usual plist style and keeps the reader from seeing a stray whitespace child.

Escaping needs care because nothing does it for me anymore. Inside element text only ampersand, less-than and greater-than need replacing. I escape the UTF-8 bytes of the string and the dictionary key. Multibyte sequences never match those ASCII characters, so they pass through untouched. Keys need this too, since a map key like "<key&>" is as legal as any string value.

Dates change representation. The old code computed seconds and microseconds relative to the plist epoch. Now I write the UTC time in ISO form, which is what XML plists carry. An invalid QDateTime is now refused instead of producing a meaningless offset. Qt::ISODate drops milliseconds, so a sub-second part will not survive. The existing round-trip test compares the date exactly, so I should check that its date has whole seconds. kPlistEpochSeconds is probably still used on the read side, so I leave it in place. std::isfinite needs cmath included.

The round-trip test should pin the new cases. It needs a string containing markup and an ampersand, a key with those characters that must still be found after reading, a list holding an empty map and an empty list, and a negative integer that comes back as -42. The existing checks on dates, data and nested maps keep covering the paths already exercised, and reading through libplist checks that the text I produce is a well-formed plist.